Planning destination names for a large collection is slow. When many files share a name, each clash is numbered by checking the disk step by step, and that gets badly slower as the list grows. Runs with hundreds of thousands of files should plan names quickly. They must still never write over an existing file, including on file systems that ignore letter case.

Today the run's header declares only yieldWhenDue and yieldNow for pacing. Beyond m_caseFoldingProbe, it has no notion of how destination names are judged taken or equal. The step-by-step numbering probably asks the disk about each candidate name, which grows with the square of the list. I want the run to build one set of name rules for the destination, through destinationRules(). Those rules combine a TakenNames listing read once, the case-folding key when the folder folds case, and fileNameStemEnd. The planner and any other implementation of the numbering then take the same answers and can be compared. A nextFreeName helper handles a planned name found taken. It uses an m_plannedKeys set so names already handed out are not reused. The set is filled only when needed, so the common path costs nothing. I'm also moving the repeated empty-field checks into isEmptyInput, and yieldNow goes.

Edge cases include a file system whose folding our key keeps apart. There TakenNames defers to entryExists. Another is a folder that cannot be listed or probed, where the answer stays the cautious one. A hidden file like ".bashrc" has no extension. Tests should check that the fast plan matches the literal plan on the same rules, including case-only clashes and counters past 999, and benchmarks should time 100,000 and 1,000,000 names.